Safety copies of a company folder can capture a database archive that is being written at that moment, so the copy may be torn and unusable on restore. A folder copy should take each archive as it stood at one moment. It should wait a reasonable time for a writer to finish. It should keep a hot journal with the archive, and leave out live journals and log files. If another user holds the archive locked past the wait, the copy should fail and name that archive rather than produce a broken copy. Support also needs a way to fall back to plain kernel copies when a file system misbehaves.

Today CopyFolder and copyFolderWhole treat every file the same way. Each source file is opened through a plain descriptor. It is offered to the optional FileCopier when it lies directly inside the source folder. Otherwise it is streamed with streamContents. Nothing checks whether the file is a database archive in the middle of a transaction. Nothing stops a writer from changing it while it is read. A journal or write-ahead log beside it is copied, or not, by luck. A safety copy made this way can restore into a corrupt archive.

The fix is to recognise archives by content, not by name: any file that begins with the engine's header. Each archive is copied under the engine's shared lock, taken with a bounded wait for a writer and held until the last byte is written. An archive whose commits are partly in its write-ahead log goes through the engine's online backup. A hot journal is copied with it and put in place as target + "-journal". Live journals, logs and their index are skipped. I'll add a CopyRules struct to the header with busyWait, defaulting to DefaultBusyWait from archive_lock.h, and a `plain` switch. Both copy entry points take it as a defaulted last parameter, so existing callers still compile. The copier is now offered only archives, under their lock, and the header comment has to say so.

One subtlety is POSIX record locks. Closing any descriptor of a file drops every lock the process holds on it. Our own connections may hold the engine's lock, so source files must be opened through a kept descriptor rather than UniqueFd. The registry's header sniffing needs the same care, and can share startsAsArchive. An archive locked past the wait must raise 3218 naming it, before the temporary copy takes its final name. With `plain`, direct writes and the copier are left out.

Callers need updating. makeSafetyCopy should pass settings-derived rules. copyFolderWhole forwards its rules to CopyFolder. Tests should pin down several things: an archive held by a writer longer than busyWait fails with 3218 and leaves no copy under the real name; a writer that finishes within the wait gives a consistent copy; a hot journal travels with its archive; a WAL-mode archive's copy contains the commits still in its log; and an archive named unusually is still detected.